When the host asks for a block larger than the prepared size, the burst tracker reports the exact overshoot, such as 520 samples. It should report that peak rounded up to whole quarters of the prepared block, so buffers are sized in predictable steps rather than odd sample counts.

The HostBurstRule cases give a prepared block size, that block's duration in seconds and a sequence of (time, block size) calls, then check the expected peak burst. Most cases already land on whole quarters of the prepared size, such as 256 against a prepared 256 or 512 against a prepared 512. The long-then-short case is the exception. A 512 block is followed almost at once (0.0001) by an 8-sample block, the two add up, and the tracker reports 520. That raw figure is an awkward buffer size. I want the reported peak rounded up to the next multiple of a quarter of the prepared block, which for 512 is steps of 128. So 520 becomes 640.

The rounding should be applied where the tracker computes its reported peak, probably in the tracker source rather than here. Values that are already exact quarters must stay unchanged, so the other cases still expect 256 and 512 and guard against rounding up values that do not need it. I am keeping the 520 in the case description so the raw sum stays visible next to the 640. A case where the burst is below one quarter might also be worth adding.